The currency pair and score time scale types are being moved from small classes with member methods to plain enumerations with free helper functions. The settings code still calls methods like `.ordinal()` on a pair and a time scale, so it no longer fits that model. The settings code needs to go through the new free-function interface. The stored config format must not change: `pair=` and `timeScale=` keep the same numbers, and the same defaults are used when nothing is stored. Existing config files must still load unchanged.

The settings code turns pairs and score time scales into integers in several places. It does this in the default values of the `kKeys` table for "pair" and "timeScale", in `setPracticeChoice` before it calls `practiceOffer().resolve`, and in `capture`, where a choice made by the user is written back as ordinals. Every one of these calls `.ordinal()` on a `Pair` or `ScoreTimeScale`. Those types are now enumerations, as `kDefaultPracticeChoice{Pair::USDJPY, ScoreTimeScale::H1}` and `kPairCount` show, and they offer free `ordinal`, `toString`, `toTimeStep` and `fromOrdinal<T>` helpers instead of member functions. The member calls have to become `ordinal(x)`.

I could cast the enum to int directly, since that is probably what `ordinal` does. I'd rather use the named helper. It keeps one conversion point that the main window and the tests also use. It also states that the integer is the value stored in the file, not an accident of how the enum is laid out. The `int(...)` wrap in `kKeys` stays, because the table's default field also takes bools and strings, and these two defaults must be ints. In `capture` the conditional mixes `ordinal(...)` with the stored ints `storedPair_` and `storedTimeScale_`, so `ordinal` needs to return something that converts cleanly to int. I still need to check its return type.

The file values have to stay exactly the same, so existing configs keep working. The tests already pin this. They expect "pair=0 timeScale=3" for EURUSD at H1 and "pair=8 timeScale=5" to survive a round trip when the user made no choice. They also expect the default to be USDJPY (ordinal 3) at 1時間足. The remaining conversions back from int, in the code that reads stored values and the places other than `capture` that use `storedPair_`, probably need the same update to `fromOrdinal`, and I should look at them.